When an image is exported from a level that is not yet developed, and the profile computes depth at export time, the export cannot start work on the colours until the depth alignment finishes. Today only the mosaic rows are made alongside the depth. The colours of the first rows the export renders are made after the depth is done, so that wait adds straight to export time. The colours of the first rows should be made while the depth is still being aligned. The output bytes must stay exactly as they are now for every orientation and thread count.

Today writeImage sets up the inputs and the level rows side by side on the WorkerPool. Part 0 runs prepareInputs, which may compute depth. Part 1 builds the LevelRows when the level is not developed. Only after both finish does it pick the camera (the developed level, the streamed rows, or the plain level). After that it picks the row writer, builds StreamedExport and runs it. For profile 3 with EagerDepth on and no depth yet, part 0 is the long one, and part 1 goes idle as soon as the rows exist. I want to use that idle time to render the first group's colours.

To do that, the StreamedExport has to exist before prepareInputs returns. So the writer choice and the settings must come before the parallel step. I'll move the input setup below the writer switch. The job then lives in a std::optional: built inside part 1 when the depth is still to come, or afterwards as today. I work out depthToCome before the parallel step, holding session.depthMutex and checking session.depth.hasDepth(). That is only worth doing when the level isn't developed, the profile is 3 and EagerDepth is 1. In every other case the path stays as it is.

The early colours can't come from `in`, because part 0 is still writing it. Instead I take colourInputs(session, level, settings), which gives the level size, the colour pipeline, the sharpening, the mode and the channel order, with no depth. I add refocusAperture for the refocus strength and largest blur, since the depth range and focus depth aren't known yet. I emplace the job with a reference to `in`. That works only if StreamedExport reads `in` when run() is called, not at construction. I need to check that before relying on it. Then makeFirstColour(early) runs on part 1 while the depth aligns. When the job was made early, I skip the camera fallback. The rows are already in place and in.camera stays null. That needs a look, because prepareInputs is called with develop set to false, so I think it leaves the camera empty, but I haven't confirmed it. The aborted() check now runs after the job is built but before run().

Then there are the edge cases. The depth can turn out to be missing after all, or the final colour settings can differ from the early ones. In both, run() has to notice that the early colours don't match the window or inputs it receives and throw them away, so the bytes are still correct. The early colours also carry no layer coordinates, so run() must add those once the depth is there. If levelRows has no streams, part 1 returns before building a job, and the old fallback handles it.

The tests should build a StreamedExport from the final inputs and call makeFirstColour with inputs that have no depth, no depth range and only the refocus aperture. Then run it and compare the bytes to the whole-image path on the developed level. They should cover several orientations (upright, upside down, mirrored, turned) and thread counts, plus the "no depth after all" and "other colours" cases, and the output must match byte for byte every time.